Screening every fluid and blend is slow because each candidate runs the cycle one after another, so a full screen takes far longer than it needs to on a machine with several cores. I want `screen` to spread the work across threads. It should default to one per core, and a `--jobs` option should set the count, refusing anything that is not a sensible whole number. The table has to come out the same whatever the thread count. `screen --help` should also describe the command and each of its options, not dump the whole program's usage text.

RunScreen builds its list of known options by hand from kCompareOptions plus a local kSelectionOptions array, each just a name and a default. It parses them, then walks candidates.fluids in a single loop, calling cycle::ScreenFluid for each one that passes PassesFacts, and finally applies Filtered and Sorted. Each fluid runs a full cycle calculation and nothing is shared between them, so the loop is plain serial work that could run concurrently. The help path prints the global kUsage, which describes every command in one block, so a user asking about screen gets everything.

The option plumbing is changing in other commands as well. CommandOptions now takes a Syntax and a description, flags are queried through options.Has(kCsvFlag) rather than a csv member, and Help takes a CommandHelp. I follow that here. Each option becomes a named constant carrying its help text and value placeholder. ScreenSyntax combines the comparison defaults with kind, safety-class, max-gwp, sort and the new jobs option, and ScreenHelp exposes it. Reading through kKindOption.name and its siblings, instead of repeating string literals, keeps the parser and the help text from drifting apart.

For the parallel part, I do not put threads in the command. I filter candidates by facts first with copy_if, so no thread spends time on a fluid that would be dropped anyway, then hand the passing list to cycle::ScreenFluids along with the thread count and library text. Filtered and Sorted still run afterwards on the rows it returns. Keeping the threading in the cycle layer means the command stays a thin front end. It also lets other callers reuse it. I still need to confirm that ScreenFluids returns rows in input order, because the unsorted table must not depend on which thread finished first.

JobsOf defaults to cycle::CoreCount() when --jobs is absent. When it is given, the value goes through cycle::WholeNumber and is refused unless it is a whole number from 1 to kMostJobs (1024). The refusal quotes the shortened input the same way the other option messages do. I check floor as well as WholeNumber's result, since I am not certain WholeNumber alone rejects a fraction. The cap exists because far more threads than cores buys nothing and a huge number would only waste resources. I validate jobs right after the selection, before reading conditions or finding data files, so a bad command line fails as bad usage without touching the filesystem.

Two smaller tidy-ups come along. PrintTable's hand-rolled width and padding logic moves to a shared PrintColumns. It gets a vector of booleans marking the columns that have a unit, which are the numeric ones and are right-aligned. I need to make sure PrintColumns keeps the old behaviour: two-space gaps, an unpadded last column, and trailing spaces trimmed. The no-data-files message becomes the shared kNoDataFiles so screen and the other commands word it identically.

Tests should pin down several things. The output of screen with --jobs 1 and with several jobs must be byte-identical, in both table and CSV form, with and without --sort. --jobs values of 0, 1025, 1.5, a negative and a non-number must each give the bad-usage exit and the quoted message. Leaving --jobs out must still work. `screen --help` must print the description and list every option, including --jobs with its placeholder N. The text table's alignment must match what it was before the move to PrintColumns.